When an interrupted run leaves a journal that does not decode, because it was cut short or has a changed byte, every command stops with "is damaged … can be neither completed nor rolled back", and the league folder is stuck. There is no way forward short of fixing files by hand. I want a `league recover` command that runs even with a damaged journal. It should use whatever of the journal still reads, together with the files on disk, to complete or roll back the run. The damaged-journal message should point users to `league recover`.

Today `load_journal` hands the bytes to `decode_journal`. That returns nothing unless the whole journal is exactly as `encode_journal` writes it. Any failure becomes a diagnostic, and `ready_folder` turns the failed recovery into exit status 1 before any command runs. A truncated or altered journal still holds useful facts, like the operation's `what`, the paths, and old and new lengths and bytes. All of them are discarded. I keep `decode_journal` strict, because normal recovery should trust only a whole journal. I add a separate, forgiving reader whose result `league recover` can weigh against the files.

The forgiving reader reads field by field and stops at the first field that fails. For contents I need a variant of `field()` that keeps a value when the journal stops partway through its bytes. It records the length as given and the bytes that are actually present, and returns false so the loop stops. An entry is added only once its path reads. `listed` is the count the journal claims, so recover can tell that entries are missing. A `fit` check compares a file with contents that read. "none" must match a missing file. Otherwise the size must equal the recorded length and the file must begin with the bytes that were kept. Contents whose key and length did not read never fit. Separately, I flag the journal as `altered` when it ends in a well-formed "end " line of 16 hex digits and a newline. This reader is used only when strict decoding has failed, so such an ending probably means the sum disagrees and a byte changed somewhere. In that case none of its bytes may be written back. A journal cut short keeps the bytes before the cut.

Outside this file, the command needs a new `Changes` kind so it takes the lock as a changing command. `ready_folder` must then let it through when the failure names the journal or the rollback file, and only then. The recover command itself still has to be written.

Tests should cover several cases. A journal cut mid-bytes should give partial contents that `fit` a file with that prefix and the right size. A journal cut inside a field should end the entries there. A "none" field should fit only a missing file. A journal with a valid-looking end line but a wrong sum should set `altered`. A journal cut short should not set it.